Two preset test files each keep their own copy of the helper that sets every parameter to a random value inside one parameter batch. The copies are nearly identical and can drift apart. Both suites should share one helper, keeping seeded, repeatable randomisation for a whole instance or for a given parameter collection.

Today one test file randomises a given ParameterCollection by iterating collection.count() and collection.parameter(i). The other randomises the whole plugin by iterating plugin.parameterCount() and plugin.parameter(id). Both seed a std::mt19937 and pick a uniform int index for stepped parameters and a uniform real value otherwise, all between beginParameterBatch and endParameterBatch. I am moving this into the shared preset test support header as inline functions in lumenor_preset_test, which needs <random>. There are two overloads. The whole-instance one forwards plugin.parameterCollection(), so there is a single loop. That swaps the second file's parameterCount/parameter(id) walk for a walk over the collection. It is probably the same set in the same order, but I need to check that, or a given seed will produce different values than before.

The first file includes the header and adds a using-declaration. The second already has using namespace lumenor_preset_test, so deleting its local copy is enough. Existing round-trip tests should still pass. What they rely on is that a fixed seed always gives the same values.